Each game's set-up file carries the same long run of per-name using-declarations for gamelib and nuv types, and its own private copies of the menu and key-setup shade values (-161 and -160). It also spells out fully qualified graphics anchors such as HCENTER | VCENTER by hand. This boilerplate is repeated in every game, drifts easily between copies, and hides the game-specific logic. The swarm game's set-up should use the shared game API, the common shade values and anchors, and the shared menu-flow lifecycle that the other games now use.

Right now the swarm set-up pulls in DStringArray, CustomControls, GameLib, MenuFlow, SoundManager and TextTable headers one by one. It then declares about fifteen names individually, from gamelib::Animation to nuv::lang::DStringPtr. Even so, it still writes nuv::microedition::lcdui::DImagePtr and DGraphics::TOP | DGraphics::HCENTER in full when it draws the splash. It defines kMenuShade = -161 and kKeySetupShade = -160 locally, and passes the latter into MenuFlow::installKeySetup. Climber, canyon and rocks have the same block with small variations. That duplication is the real problem: a shade tweak or a renamed type has to be chased through every game.

The fix I'm going with is to include gamelib/GameApi.h and replace the declarations with using namespace gamelib::api. The shade constants go away. The menu background takes GameMenu::kListShade, and installKeySetup is called without a shade argument, so it probably applies the key-setup shade itself. I should confirm that its default still means -160 so the look doesn't change. The splash anchor becomes DGraphics::TOP_CENTRE, which has to have the same value as TOP | HCENTER. The screen-centred games use CENTRE for the HCENTER | VCENTER case. I could keep the per-name using list and only trim it. But then each game would still keep its own list in step with gamelib, which is exactly the drift I want to stop. The wildcard using is scoped to the game's namespace in this .cpp, so I accept that risk.

Besides the renaming, the games now own a menuFlow object. In init I call makeMenuFlow() after menuKind is set to MENU_START and before buildMenu(MENU_START). buildMenu probably expects the flow to exist already. In leave I clear menuFlow to nullptr after releasing the menu image and before releaseGameObjects. That way a re-entered game starts with a fresh flow and doesn't reuse one tied to the old menu. CustomControls::current = nullptr stays where it is, just unqualified.

An edge case is a missing splash. setBackground is still guarded by the null check, and installKeySetup still receives a possibly-null splash, as before. I need to check that GameApi.h really exposes every name this file uses: DintArray, DintArray2d, GameImageArray2d, AnimationArray, DStringArrayPtr and the rest. I also need to check that pulling in the whole api namespace causes no clash with names inside swarm.

For tests, I want the splash to draw at the same position and anchor and the menu background shade to stay identical. Key setup should still apply its shade. Leaving and re-entering the game should produce a working menu each time, with menuFlow rebuilt in init and null after leave.